Writing the PDF match protocol is slow on large tables. The query that fills in the head duplicate count ("Anzahl Kopfdubletten") and the member duplicate count ("Anzahl Folgedubletten") has to collect every member's head id before it can count the distinct heads. The protocol should show exactly the same two numbers, but get them much faster. A test should cover a mixed pool where a member belongs to no real head.

Today cCountQuery is a single SELECT over TABLE01 filtered on _VT_DUBHEADID_ > 0. It computes COUNT(DISTINCT _VT_DUBHEADID_) for the heads and, in the same pass, a SUM over members whose _VT_HASDUPLICATES_ is 0 and whose head id is non-zero. The costly part is the DISTINCT count. SQLite builds a temporary B-tree over the head id of every qualifying row, which means one entry per member, just to find how few distinct heads there are. My plan is to split the query into two scalar subqueries. The head count becomes a COUNT(*) over SELECT DISTINCT _VT_DUBHEADID_, with the > 0 filter applied to the distinct values. SQLite can then probably walk the index on the head id in order and skip duplicates, with no temporary tree; I still need to confirm that this index exists. The member sum stays as it is, because the duplicate flag forces one scan of the table anyway.

The results must not change. NULL head ids still fall out, because IFNULL maps them to 0. An empty table still gives 0 heads and a NULL sum. I keep the odd nested IFNULL(x, IFNULL(x, 0)) as it is. The aliases HEADCOUNT and DUBCOUNT stay the same, so the code reading them needs no change. The protocol test should pin both rows: 4 heads (1, 2, 3 and 99, each counted once) and 8 members, including the member of no head.